lzxpack currently packs any input as one whole LZX block. That is wrong for MDX songs. The plug-in expects a song to keep its title and PDX name readable and only its data part packed. A song packed by this tool is therefore not in the form the plug-in reads. PDX banks should still be packed whole.

I want the tool to produce and undo exactly what the plug-in reads, based on the file name. It should refuse bad input with a message that names the file. It should report what it did, and `--help`/`-h` should print usage, as the other tools do.

Today `Run` reads the input and calls `LzxPack` over all of it. It unpacks the result again with the local `Unpack` and compares that against the input, then writes the block. With `-d` it accepts only something that passes `Unpack`'s own checks. The block must be at least 22 bytes, `LzxUncompressedSize` must not be zero, and `LzxDecode` must return `Ok`. Nothing distinguishes a song from a bank. A packed `.mdx` therefore has its title and PDX name buried inside the block, which is not what the plug-in expects of a song.

The rule for which parts stay plain belongs next to the rule the plug-in reads with, not inside a command-line tool. So I am routing both directions through a shared layout module, `packed_layout.h`, with `PackFile`/`UnpackFile` taking a `PackedLayout` and returning a `PackResult` with a status. The tool keeps only the file handling and the choice of layout. I could extend the local `Unpack` and add header splitting here, but that would duplicate a format rule that has to match the plug-in byte for byte. The refusals in the help text, such as packed input and empty files, are also better decided in one place. I still need to confirm that the shared pack path keeps the unpack-and-compare check this tool did before, since its header still promises that.

The layout comes from the name. `LayoutFor` treats a path ending in `.mdx` as a song, matching the letters case-insensitively by folding with `| 0x20`. Anything shorter than four characters, or with any other ending, is packed whole. This works the same for the `wchar_t` paths on Windows. I also replace the `-d` test. The old `compare(argv[1], "-d", 3)` reads three characters no matter how long the argument is. A small `Is` helper compares lengths first and also serves `--help` and `-h`.

Messages get one shape: `lzxpack: PATH: reason`. The reason comes from `PackStatusText` or is "cannot read"/"cannot write". The `PATH_FORMAT` macro replaces `PrintPath`, so the path prints inside the same `fprintf` on both platforms. Exit codes become named constants: 0 for success, 1 for failure, 2 for usage. `--help` writes the usage to stdout and exits 0. Wrong arguments write the same text to stderr and exit 2. On success the tool prints one line to stdout. The line gives the output path, "packed" or "unpacked", "MDX song data" or "as a whole", and the byte sizes. It also gives a ratio of plain size over packed size, so the ratio reads the same in both directions. The divisor should never be zero, since empty input is refused, but that depends on the shared code refusing it.

The other tools follow suit so the suite is consistent. mml2mdx and pdxbuild gain `--help`/`-h` on stdout with exit 0, and keep their usage on stderr with exit 2. pdxbuild also refuses a WAV with no sample frames, since such an entry would only play as silence.

The tool test has to check more than the exit code, so its `Run` should capture stdout and stderr. A bank named `.pdx` must pack whole, print the exact summary line, and round-trip with `-d`. A `.mdx` whose head is a title and PDX name must keep that head readable in the output and come back identical. Upper-case `.MDX` should behave the same. Refusals, including empty input, already-packed input, a damaged file under `-d` and an unreadable path, must exit 1 with the path in the stderr message. `--help` must exit 0 with usage on stdout, and bad arguments must exit 2 with usage on stderr.